In the main window, the model commands (generate, delete selection, delete bend point, clear link, show action properties) do not reach a document's real model tab; they only work against test fakes. They should act on the real model tab and its canvas and property grid.

Right now CIdeCommands gets at a model through ModelSide, which casts the tab to IModelTab. That interface mixes the file side (load, save as) with the editing side (selection, bend points, links, properties). CModelPage does not implement it, and the editing side cannot live on the page anyway, because the selection, the canvas and the property grid belong to the ModelTabView the window creates. So I will split the editing operations into an IModelEditing interface and have CModelPage implement only the file side of IModelTab. ModelSide then keeps serving actGenerate. The commands stay free of widgets: they get a ModelEditing callback, and CurrentModelEditing uses it only while the model tab is current.

TMainForm sets that callback. It finds the page's model sheet through documents_->TabSheet, looks up the ModelTabView inside it, wraps model and view in a ModelTabCommands, and keeps that in modelEditing_. If there is no sheet or no view, it returns null. Each call replaces the previous wrapper, which is fine as long as callers use the pointer right away. actSettings checks page->Model rather than the current tab. The command test fixture has to wire the callback to the fake tab. A window test should pin down that on a fresh document, with the model tab current, delete action and clear link stay disabled because nothing is selected. It should also check that generate switches to the script tab with text containing "main", and that compiling then writes the .obj file.